The garbage collection's reading of registry answers cannot be tested directly today. The pieces that parse "created" times and name lists, and the newest-first ordering of tags, sit in an anonymous namespace inside the collection code. I want them reachable from the registry's package-internal tests, so the parsing rules and the keep-order can be checked on their own without driving a whole collection run.

Right now `Created`, `parseCreated`, `stringList` and `tagInfo` are file-local in the collection source, and the sort sits inline in `gcTags` as a `std::stable_sort` lambda. That lambda puts tags with a time before those without, and among timed ones puts the larger `at` first. So the only way to test any of it is through a whole collection run. I'll move the declarations into the package-internal header next to `lockRegistry`, which already exists for tests. I'll define the two parsers outside the anonymous namespace and pull the sort out into `newestFirst`, which `gcTags` then calls. I'm exposing the ordering as its own function rather than the whole tag-collection step because the ordering is what decides which tags are kept. The header also needs `<optional>`, `json.h` and `time.h`. Since `member` stays file-local, `stringList` has to be defined after it.

The tests should check several things. `parseCreated` returns none for a null pointer, a JSON null and the "0001-01-01T00:00:00Z" zero time. It fails on a non-string, and `date` is the first ten characters in the text's own zone. `stringList` gives an empty list for an absent or null key and errors on a non-object, a non-array or a non-string item. `newestFirst` puts untimed tags last and keeps the registry's order among equal and untimed entries, which works because the sort is stable.